Texture images for an import get paths built from the import's temporary folder. When the temporary folder (taken from TMP) is very long, the 8-bit form of the folder can pass 260 bytes, and nothing stops it. A folder that long should be refused with a clear overflow error, never silently cut, so that texture writing fails cleanly instead of producing a broken path.

Today CPackageTarget::MakeTempImagePath just appends n in decimal and ".jpg" to TempFolder(), whatever the folder's length. The folder's 8-bit form is limited to 260 bytes, so a folder past that gives a path that can't be used as is. Cutting the folder to fit would point at the wrong place, so I'll refuse instead. I'll check TempFolder()'s size against a 260-byte limit and throw Ostrel::DWFOverflowException via OSTREL_THROW when it is larger. The limit is on the folder alone, not the full file name, matching "the folder is longer than 260 bytes", which I'll note in the header comment beside MakeTempImagePath. The test file will need the ostrel Exception header for the exception type.

The test should pin two things. First, the normal case: the temporary folder sits under the TMP path plus "/", and image 12 maps to the folder followed by "12.jpg". Second, with TMP set to a directory whose name is 250 'd' characters under the test's temp path, the private folder passes 260 bytes, so MakeTempImagePath(1) throws the overflow exception. AddJpegTexture on a 1×1 RGB image should also throw it, probably because it builds its path through MakeTempImagePath; that still needs a look. Afterwards the test puts TMP back, removes the deep directory, and checks that no files are left behind.